Titles in the title list currently appear as their raw stored bytes, not as a reader would read them. Titles should appear in their readable, decoded form. Letters typed while the title list has focus should open quick find with that text, instead of jumping through the list's built-in keyboard search. Home, End and the arrow keys should keep moving the selection as they do now.

Right now ByteListModel::data takes the stored item bytes for the row, trims them to kLongestShownItem with utf8Prefix, and returns the result for the display and tooltip roles. So the list can only ever show the stored bytes. I'll give the model an optional callback that maps a row and its stored bytes to the text shown. When the callback is set, I decode into a local std::string and point the string_view at it. When it is unset, the stored bytes are used exactly as before. The prefix cap then applies to the decoded text. The callback runs on every paint, so it needs to be cheap. Reader probably covers that by caching decoded titles.

For typing, EntryListView::keyPressEvent should hand on printable, non-space text when no Ctrl, Alt or Meta modifier is held, and only when typing is handed on. Excluding space keeps it from opening quick find. Enter still emits listDoubleClicked, and the navigation keys pass through. Tests should pin down two things: an unset callback still shows the stored text, and with hand-on off, typing still reaches QListView's own search.